The function that builds the player's control panel has grown into one very long body. It defines the background and rule, the drag bar, three families of button faces, icons and captions, four buttons, their switching clips and the countdown indicator, and only then places them. It is hard to read and risky to touch, and near-copies such as the nine face shapes invite mistakes. I want it split into readable parts by what each part builds. The generated panel must stay exactly as it is now: same character ids, same order, same instance names.

Today BuildPanel does everything in one scope. It defines the rounded background and the rule under the grip bar. It builds the drag handle from grip dots, a hot variant and an invisible hit strip, and wraps them in a DefineButton2Tag with the drag_press and drag_release scripts. It then defines nine rounded boxes, one up, over and down face each for the small, play and pause buttons, plus smallDim. After those come the icons and captions, the four buttons through DefineButton, the PREV and NEXT switch clips, a two-frame sprite that swaps AUTOPLAY for PAUSE, and the four-frame countdown sprite. Only at the end does it place all of this in the panel's timeline.

The body falls apart along clear lines, so I will cut it there. The background, the rule and the drag button become one helper that returns those three ids in a small struct. The button row becomes another, returning the prev, next and autoplay clip ids. The countdown becomes a third that returns the sprite id. BuildPanel then calls the three helpers, keeps the status text and the placement list, and reads frame.back, row.prev and so on where it used to read loose locals. The row helper needs the font and glyphs because the captions are built inside it; the others do not.

The face triples are the worst of the repetition. Each family is the same RoundedBox call three times with a width and three colours, so one helper that takes the width and the up, over and down colours and returns a Faces struct removes six near-identical lines. smallDim stays a single shape because it has no triple. Likewise a local lambda that takes a Faces, a Caption and a script name folds the four DefineButton calls into one line each.

The thing that matters most is order. The builder hands out ids as things are defined, so any reordering would change ids and the bytes of the output, even if the panel looked the same. I keep the exact sequence. Back, rule, grip, gripHot, dragHit and the drag button come first. Then come the small faces, smallDim, the play faces and the pause faces, in that order; inside each family DefineFaces goes up, over, down, as the old lines did. Icons and captions follow, then the next, prev, auto and pause buttons, then the next clip before the prev clip, the autoplay sprite, and last the indicator. The ButtonRow struct lists prev before next, but that is only field order. The clips are still assigned next first, so nothing changes.

I am not splitting the placement list or the instance names. Placing at depth 1 through 8 with names like panelDragBar_btn, panelPrev_mc and panelIndicator_mc stays in BuildPanel, with the same coordinates. The scripts the ActionScript side relies on keep the same lookup names. I should check whether the indicator helper really needs the scripts parameter, since the countdown code I can see does not use it.

For a test, I will generate the panel fragment before and after the split and compare it byte for byte. A difference would point at once to a reordered definition. Beyond that, a check that each placed character id resolves to the expected tag type helps: a shape for the back and rule, a button for the drag bar, sprites for the three row clips and the indicator. It should also confirm that the autoplay sprite still has two frames with the pause button on the second.